The undecided class in the classification map is drawn in a light green (110, 210, 120). For a viewer who sees no hue, that lightness can run together with the other class colours. Undecided should also not be lighter than the deep green the λ maps shade undecided points towards. Undecided needs a colour that stays distinct in lightness as well as in hue, and that matches those λ maps.

Right now `classColour` returns `QColor(110, 210, 120)` for `PointClass::Undecided`. The comment says this is the hue the λ maps use for undecided points. That hue is really the deep end the maps shade towards. A pale green like this is close in lightness to the light colours: the white for points without error bars, and probably the gold for inconsistent ones. The comment only says lightness carries the difference where hue cannot, for red-, green- and blue-blind eyes. It makes no promise for an eye that sees no hue at all. I'm changing undecided to a deep green, `QColor(0, 140, 80)`. It then sits darker than the pale colours and matches the λ maps' shading target.

Chaotic and at-rest keep using `drawing::divergingAt(±1.0)`, and I'm rewording the comment to state the stronger lightness claim. I still need to check that (0, 140, 80) does not land near the grey of faults or the cool end of the diverging scale in luminance. A test could compute the relative luminance of every class colour and assert that undecided differs from each one by a margin.